Installing a release entry by entry currently also starts the game, and reports everything as one optional exit code. It should only say whether the release was installed, failed, or cannot go entry-wise, so callers decide about starting it. The retry tests must keep their expectations.

Today the retry fixture's install() calls installContentEntryWise and passes its std::optional<int> straight back. An empty value means the server cannot serve ranges and the whole archive should be fetched; any number is an exit code that already includes starting the game. Installing the release entry by entry should instead answer with an EntryWiseInstall value: NotPossible, Failed or Installed. The installer's worker and the benchmark tool then start the game themselves through launchUnpackedApplication. Once that happens, this fixture no longer compiles as it stands.

I am keeping install() returning std::optional<int> and mapping the new answer back onto it, so none of the retry assertions need rewriting. NotPossible becomes nullopt and Failed becomes 1. For Installed, I call launchUnpackedApplication with the data folder and "Drift Moor.app", the same order the worker follows. That needs the download_and_launch.h include. I also swap the remote_zip_source.h include for http/range_reader.h, because the installer is probably reading through RangeReader now. The tests should still show two things: ranges the server cuts short are asked for again and the game starts, and tries that bring nothing give 1 with libcurl's text in the log.